The main window has no way to tune a take. A singer cannot shift the accompaniment's key to suit their voice. They cannot even out the loudness of the saved song, so a quiet take and a loud one come out at very different volumes. We want a "调音" button on the main window, in the free space between the playback volume and the save button. It should open a small window holding these settings. The key should stay locked while a take is being recorded. The window should show how far a key change has got, plus a short note about what the mix uses.

Today the main form builds its buttons in CreateComponents and wires each to a controller in ConnectHandlers. Import and Save go through AccompanimentImport and SongExport, which hold a reference to the form as its MainWindowView and Session. Nothing lets the singer change key or loudness. Takes always play bgsound.wav, and export mixes the take as it was recorded. The new StudioController sits beside Take, Import and Export in the constructor's initializer list. It is built from the form and from StudioSettingsPath(), so the settings are kept between runs. It follows the same pattern as the other controllers: the controller owns the logic, and the form only relays.

For the button, I'm using MakeButton with a new image set (studio_idle, studio_up, studio_down, studio_disabled) placed at {368, 282}, and connecting its OnClick to ButtonStudioClick. The window itself should not be built at startup. Most sessions never open it. So FormStudio starts as nullptr and is made on the first click. After that the click only calls ShowBesideOwner, and repeated clicks bring back the same window instead of stacking copies.

Lazy creation brings the main edge case. The workflow speaks to the window through the MainWindowView methods showStudioSettings, setKeyEditable, setKeyProgress and setStudioNote. TakeController already calls setKeyEditable(false) and clears the note when a take starts, and re-enables the key when it ends. That can happen before the window exists. Settings and the note can be fetched again from Studio.Settings() and Studio.Note() when the window is made. Editability and progress are view state with no other home, so the form caches them in keyEditable_ and keyProgress_, defaulting to true and -1, where below 0 means no key change is running. On creation I seed the new window with all four values, and every setter forwards only if FormStudio exists. Without the cache, opening the window mid-take would show an editable key, and opening it mid-conversion would hide the progress.

Outside this file, the header gains the members and overrides, and MainWindowView gains the four pure virtuals. The test fake view has to implement them, or it stops compiling. Session picks up the studio fields, and TakeController now plays the copy of the accompaniment for the current key and rebuilds the mix when the settings have changed. TFormStudio itself is new and still needs writing.

A test should pin down the effect at the end of the chain. With even loudness on, one take written loud and one quiet should both be saved as MP3s near -14 LUFS integrated, with true peak at or below -1 dBTP, and no messages shown. XDG_CONFIG_HOME should point at a temp folder so the persisted settings don't leak into the developer's config.